In a multi-round agent turn, each round's model request copies the whole conversation, and the adapter re-encodes every message from scratch. Long tool-using turns pay this again and again. Later rounds should reuse what earlier rounds already built. The bodies sent must stay exactly the same.

Today runTurn builds a std::vector<model::Message> from the context. Every round's request takes a copy of it, and the adapter encodes the full history into a new body each time. A turn with N rounds does roughly quadratic copying and encoding. Now that Request::Messages is a MessageList of shared immutable messages, the turn can hold one list. Each round's request then copies only pointers.

To skip re-encoding, the adapter needs state that lasts exactly as long as the turn. I don't want that state on the adapter itself, since it may serve many conversations at once. So I create one ConversationMemo per turn with make_shared and set it as .Memo on every round's request. The memo is released when the turn ends. The cache checks prefix identity by pointer, so appending to the same list keeps earlier entries shared. A message changed through Mutable while shared gets cloned, which breaks the prefix and makes the adapter start over. Tests should check that each round's body matches what a fresh adapter builds for the same request.